In the converter, where there is no voice pool, every finished voice object stays on its zone's free list for good. Memory grows with the number of notes. Every fresh allocation is an aligned heap call that costs more than the rest of the work. The wanted outcome is that the converter keeps only the free voices a later note needs, reuses storage cheaply, and renders exactly the same audio as the pooled live engine.

Right now, putfree unpins the oscillator and puts the voice on m_free regardless. take() pops from m_free, and without a pool it calls plain new. A free voice is only worth keeping if its next note would sound different from one played on a freshly built object. That happens when it kept the wheel's vibrato depth (m_osc.m_vibc differs from what derive set), or when it is on the drum channel and kept a bend (m_devbend nonzero). Melodic notes recompute bend anyway. So I give Cvoice a pristine() check. I give the zone a count of non-pristine free objects, m_freekept, which is kept in step in putfree, take and shedfree. A pristine voice is discarded only when the free list holds no kept ones. Otherwise a later note could take a kept object in its place and sound different from the pooled engine.

Discarding needs some care. A voice that has twins must first leave its siblings' m_sibs lists, and I skip that case when m_nsibs is full. Zones whose generators failed to apply keep their objects, so that the error message shows only once. To keep allocation cheap, discarded storage goes to a thread-local spare list that any zone can take from, and it is freed with the matching aligned delete when the thread ends. The test plays the same script pooled and unpooled. It counts free objects, five with the pool and one without (the bent drum), and requires the buses to match float for float.